Running the fuzzer twice with the same seed should replay exactly the same inputs, so that a crash found in one run can be reproduced in a later run. Today that does not hold: each target's mutation stream varies from process to process even when the seed is fixed. The stream should depend only on the seed and the target's name.

In main, each target gets a Mutator seeded with seed ^ qHash(target.name). Qt's qHash on a QString mixes in a per-process seed, which is probably randomized at startup unless QT_HASH_SEED is set. So the value XORed in changes from run to run, and a given --seed does not give the same mutation sequence twice. I could have users set QT_HASH_SEED, or call qHash with an explicit seed argument. But the first depends on the environment being right, and the second still ties us to Qt's hash, which Qt is free to change between versions. A small fixed hash avoids both. I'll write stableHash as FNV-1a over the UTF-8 bytes of the name, using the standard 64-bit offset basis and prime. Casting each byte through uchar keeps signed-char platforms from sign-extending.

While touching the includes, I'll move fcntl.h in with the other headers. A test should check that two Mutators built from the same seed and name yield identical next() sequences across separate processes. It should also check that different names give different streams.